When the X display disappears while the program is running, for example because the X server stops or the session ends, the process does not exit cleanly. It hangs, spinning and burning CPU, during shutdown. It should exit promptly in that case, and normal quit behaviour should stay unchanged.

Today DestroySDL frees the chirp sounds and the fonts, closes the audio mixer, and then always calls SDL_Quit. When Xlib sees that the display connection has died, it ends the process from inside the event handling in MainLoop. Our shutdown path, probably registered at exit, then runs DestroySDL. SDL_Quit tries to tear down video over the dead connection and waits on it for ever, spinning. So the hang comes from calling SDL_Quit after the connection is already gone.

I will add a file-level flag, looping, that is set on entry to MainLoop and cleared when MainLoop returns normally. DestroySDL skips SDL_Quit while the flag is set and leaves SDL's cleanup to the end of the process. I considered a custom Xlib I/O error handler, but it still cannot make SDL_Quit safe afterwards, so the flag is simpler. One edge case is any other exit from inside the loop, such as an explicit exit call: that would also skip SDL_Quit, which is probably harmless. The freeing of the chunks and fonts and Mix_CloseAudio still run; I should check they do not touch X. A test should kill the X server mid-loop and confirm the process exits quickly, and confirm that a normal quit still calls SDL_Quit.